The melt effect's per-sample processing is slower than it needs to be. Left and right share the same LFO, delay and write position, yet each channel is handled separately. The sine call also sits inside the sample loop. Processing should get cheaper while the output stays bit-for-bit identical, for both stereo and mono.

Right now the sample loop in process works out a delay for each sample with delayForCurrentPhase, which calls the sine. It then loops over up to two channels. For each one it writes the line, calls readInterpolated and updates that channel's filter state through a pointer. Both channels use the same read position and the same coefficients, so the work is duplicated. The library sine call inside the loop also forces vector registers to be saved around it. My plan is to compute each batch's delays first in a separate sweepDelays loop. After that the line loop has no calls in it.

I also want to split the read into readPointFor, which returns the two indices and the fraction. That way the index math is done once and both lanes are read at the same spot through LinePair. processChannels is templated on a channel policy. It pairs left and right in one vector register for stereo. For mono it touches neither the right line nor the right filter state. clampedDelay takes over the clamping of the delay. advancePhase replaces advancePositionAndPhase, since the write position now has to move on separately. Batches are 64 samples, and the last one may be shorter. Tests should compare the output with the old per-channel output bit for bit, for mono and stereo. They should use block sizes that are not multiples of 64 and cover write-position wraparound.